When a phone book entry is confirmed, the editor accepts a wait/send login text the automatic login cannot use. Examples are a line with no wait or send key, a wait line with no text, or a send line before any wait line. The login then stalls or never sends. Confirming such an entry should be refused. The message should name the line and say what is expected. The user should return to the login page with what they typed.

Right now PHONEITEMDIALOG::EditEntry runs the dialog once. On any result other than cancel or "BACK" it stores the lists, and the form's Confirm copies the wait/send text as typed. Nothing checks the text against what the login compiler expects. I want the check on the form, where Entry.waitsend already lives, and I want it to return a ready message. It will rely on a book-level checker that splits the text the way CompileWaitSend does: at line ends and "|", blanks skipped, empty items dropped. That checker reports either a missing key (or an empty wait) or a send before the first wait, and hands back the offending item.

The editor then loops. It shows page 0 first, and after a refusal it shows page 1, the login page, with the user's values kept. It reports the error through host.ErrorMsg. A long line is cut at 57 bytes with "...", stepping back so no UTF-8 sequence is split. Tests should cover each fault case, both message texts, the second page, the kept text, and that cancel after a refusal leaves the entry unchanged.